Reloading the shop configuration is risky today. If the edited file contains a mistake, such as a value of the wrong JSON type or a broken or missing "Mysql" section, the reload still goes ahead. The server ends up with a half-read catalogue or unusable database settings. A reload should be all or nothing: a file with errors leaves the running shop exactly as it was, and the admin learns how many errors and warnings it had. Startup should keep using whatever it can read. Both paths should log a clear summary of what was loaded.

Right now the Reload event runs the same Mysql and shop steps as startup, without createTables. ApplyMysqlConfig overwrites the global MysqlConfig with whatever ReadMysqlConfig returns, even when that read failed and left `valid` false. RereadShopConfig then calls ClearShopConfig on the live ShopConfig() and reads the file straight into it. ReadShopConfig stops at the first wrong JSON type. When that happens mid-file, the running shop keeps the lists read so far and loses the rest. Cooldowns and ModChannel are refreshed regardless. The reload command only reports whether the file parsed, not whether its contents were applied.

The root cause is that reading and applying are one step that works on the live objects. So I want the read to produce a complete, separate result: the Mysql settings, a fresh shop configuration, and a report of errors and warnings. The running state should be replaced only if that result is usable. ReadConfiguration takes the current ShopConfig() as its base. I think it probably starts the new configuration from the previous settings, meaning the General scalars, the Discord log and the messages, and starts the lists empty. A key of the wrong type then keeps its old value and is not reset to a default. The reader changes elsewhere already make most type errors skip only the affected key or entry, and they record it in the report.

I could keep the in-place read and snapshot the old config to roll back on error. I'd rather do the opposite and build a fresh value, then swap it in. The swap in ApplyShopConfig is a move assignment. Reward packets point into the packet list, and moving keeps them pointing into the same buffer. A copy would leave them dangling, which is worth a comment at that spot. ApplyMysqlConfig then just takes the already-read ConfigMysql.

Startup and load into a running server should behave differently. There is no previous configuration worth protecting, so those paths apply the read as it stands: faulty entries are left out and logged, and the rest of the shop runs. Both load paths share a ReadAtLoad helper that keeps createTables between applying Mysql and applying the shop. ReloadConfiguration applies nothing when `read.Usable()` is false. In that case it logs a warning with the error count, saying the running configuration stays unchanged. Otherwise it applies Mysql and the shop, reloads the server cooldown file, and refreshes ModChannel with true, as the old Reload did. It returns a ReloadOutcome with Applied and the warning count, so the reload command can report them. The old Reload function goes away, and HandlePluginEvent's Reload case calls ReloadConfiguration. After each successful load or reload I log one summary line with ProjectVersion, the catalogue counts and the Mysql settings.

Other places have to follow. The header declares ReloadOutcome and ReloadConfiguration. ReloadConfig in the command code returns ReloadOutcome instead of bool. ReadMysqlConfig now treats a missing "Mysql" section as an error, and it records its errors in the report so that Usable can see them. I still need to check that every caller of ReloadConfig handles the new return type and prints the counts.

Tests should pin down four cases. A reload with one type error leaves the catalogue, messages, Discord settings and Mysql settings exactly as before, with Applied false. A reload whose only problems are warnings is still applied, and the reported warning count matches them. A file with a missing "Mysql" section is refused on reload. At startup, a file with a bad entry still loads everything else. One more test should check that reward packets still resolve correctly after a reload swaps in the new configuration.